The script file-read and file-write functions still open whatever path the user names with a plain fopen. Elsewhere in the program, user-named files now go through one shared open helper. These two functions should do the same, so that opening script files works the same way across the program.

Today gfread and gfwrite in the script interpreter look the name up with findio. If no handle is open yet, they call std::fopen directly: "r" for reading, and for writing "a+" when a third argument is given, otherwise "w". On failure they set retv to "1\n". Other user-facing opens (omopen, selfdescribing, sdf_units_init) now go through omfopen from base/useropen.h, so these two are left as the odd ones out. I swap each fopen for omfopen, keep the same modes, and include the header.

I don't pass an OMO_REGULAR or OMO_SEEKABLE option here. Script reads and writes are sequential, so a pipe or device is probably legitimate, and the plain two-argument form should keep that working. The error path stays as it is: retv of "1\n". I could add omopennote(errno) text later, but the script protocol currently returns just the code. A test should check that reading a missing file still returns "1\n", and that append and write modes still create or extend files as before.